After mdprune runs, there is no record of what happened to each object in the drop tree, and no way to see the tree itself. Users want to be able to ask for a JSON report of each object's outcome and a Graphviz picture of the drop tree, each written to a file they name.

The option parser keeps a list of setting words, kSettingWords. IsValueOption says which of them take a following argument. In FirstPass, the argument after -user, -password, -database, -recreate or -apply goes into a field of RunSettings, and anything left over falls through to database_name. A new word therefore has to be added in three places: the word table, the value-option test, and its own branch before the else. If IsValueOption missed it, the file name would be read as the database name. If the branch were missing, the value would overwrite database_name. Each option sets a file field and a "given" flag, the same way apply_file and apply_given work. Unlike -apply, neither option should set keep_targets.

Elsewhere, RunSettings needs report_file, report_given, graph_file and graph_given. Both usage texts need the two new lines. The run wraps the drop engine's listener so the report can observe the drops next to the recreate script. A test should check that "-report x.json -graph g.dot -database db" fills all three fields correctly. It should also check that the option words match regardless of case, because SameText is used.